While content loads, the parser's position callback currently reaches the event sync on every single position. For files with many positions this floods the sync with progress events. The sync should hear about progress less often but still see each file's start and end.

Right now ReportLoadProgress runs on every position the parser reports, and each call probably forwards straight to the event sync. For large files that means a sync callback per position, which costs time and drowns out anything useful. I want to thin the traffic. I will keep a counter, positionsUnreported, in SLoadProgress and add a class constant, kPositionsPerReport set to 16, so that between a file's start and end only every sixteenth position is reported. I prefer a position count over time-based throttling. lastSampleTime already exists, but it feeds the speed estimate, and counting gives results that are deterministic and easy to test.

The edge cases are the start and end of each file. They must always be reported, so the last position is never left unreported when the file finishes. The counter has to reset when pCurrentEntry moves to a new file. The cancellation result from the sync also still needs to reach the parser on the positions that are reported. A test should check that a file with, say, 40 positions produces reports at the start, at every sixteenth position in between, and at the end, and that the counter starts fresh for each file.